A few bytes of PLT with one far coordinate, such as a pen-down to a y of a billion units, can make the cutter conversion produce hundreds of megabytes when dashed lines, short segment bands or contour parts are on. The conversion takes a long time and holds all of that in memory before anything happens. I want such a job turned down quickly. It should hold no memory and leave no partial stream. The user should get one clear message in English or Chinese, whichever matches their setting. Jobs inside the limit should come out exactly as they do now.

Today ConvertPltToCutter returns the whole cutter stream as a std::string and has no bound at all. The text it reads and the stream it writes are not tied in size. A dash pattern of a couple of millimetres along a path of a billion units, or bands of one millimetre over such a height, makes output that grows with the distance covered and not with the number of commands. Contour parts measured by small mark data do the same when the path runs far past the last part. The fuzzer hides this with its SmallNumbers check. That check flags long digit runs and turns off bands, dashes and markGridY for big boxes. Real users get no such guard.

I want the limit inside the conversion itself, not as a filter on the input. A digit-count filter is a guess: it refuses reasonable jobs and still misses others. So ConvertPltToCutter takes a maxBytes, which defaults to a program-wide constant. It writes into an out parameter and returns a ConvertResult, either kConverted or kTooLarge. It needs the language flag so it can report the refusal through the notice. That message comes from JobTooLargeMessage(english), so callers and tests can compare against the same text. Any caller that used the old return value has to be updated to the new signature; those still need a look.

To refuse quickly, the check has to come before the bytes are written. In SetUp the cost of the headers and trailers is known once the layout and the band or part count are fixed. Every band or part stream has a minimum size, so too many of them fails at once. Paths then draw on a remaining budget while they are read. Each point costs at least a few bytes, and each node made by splitting at a band boundary is charged too, because those nodes are memory even before they are written. When the budget is spent, Run drops main_ and returns false, and the caller gets an empty stream. The fuzzer can then drop its workarounds, run with a small bound, and trap if a refused job leaves output or a converted one exceeds the bound.

The hard part is making the count exact and not only an estimate. The opening and trailer of each band or part need to be appended through the same code that the budget measures. Otherwise a job that fits exactly could be refused, or one byte too many could pass. Dashed paths, split paths and paths that reach beyond the contour parts all have to charge through the same budget. The out stream must be cleared on refusal even when it held text before the call.

The existing tests go through a helper that now expects kConverted and returns the stream, so they keep their expected output unchanged. One new test takes the far-coordinate job through the dashed, bands, dashed-bands and split-past-the-parts cases, in both languages. It checks that each returns kTooLarge within half a second, that a stream which started as "left over" comes back empty, and that exactly one message in the right language was shown. It also checks that the two messages differ.

A second test pins the exact accounting. Each layout, single, bands, contours and dashed versions, is converted once to learn its full size. Converting again with that size as the limit must succeed and produce an identical stream with no notices. With one byte less it must be refused and leave an empty stream, with one Chinese message recorded.